Undo around a fetch can bring back a bank that never existed. Today the presets a fetch brings form one step and edits made while they arrive form steps of their own. Undoing the fetch can therefore leave a preset edited on top of values that are then taken away. Undo or redo during a fetch mixes older banks with arriving presets. Undo should only ever return to a bank as it really stood. A store should also mark as kept only the presets whose store messages actually went out, not the whole bank.

Right now `fetched` touches `fetch_` and writes both the bank slot and its reference. An edit during the fetch goes into `user_` and closes as a separate Edit step, and `fetched` only calls `endAction` first when that preset was already in `user_`. `fetchEnded` closes `fetch_` as one Presets step. Undoing that step restores the fetched slots but keeps the edit, so the resulting bank is a mix of two moments. `canUndo`, `canRedo` and `takeStep` also do nothing to stop undo mid-fetch, and `loadPreset` and `loadBank` are allowed too. Only `canArrange` checks the fetch, and it does so through `fetch_.empty()`.

I want a transfer state that starts at the first `fetched` and ends at `fetchEnded`. When it starts, whatever the user edited before it closes as its own step. After that, one open set collects everything that changes: arriving presets and edits alike. `write` routes edits into that set during a transfer and records that the user acted. `endAction` then closes the set as a Presets step, but only if the user did something. Otherwise presets arriving with no action in between would cut the transfer into needless steps. `fetchEnded` closes whatever remains and clears both flags. `canUndo` and `canRedo` report false while a transfer runs, `takeStep` returns an empty change, and `loadPreset` and `loadBank` return early. `canArrange` checks the same flag. I could have tried to keep the two sets and undo them in some order, but no order gives back a real bank.

`stored` takes a bitset of the presets whose store message went out. It defaults to all, so existing callers keep their behaviour. The header gains `<bitset>` for it. The test row for a fetch with an edit should now undo to a Presets step for preset 2. After that undo, presets 0 and 1 should be as fetched and preset 2 should be edited, and a second undo should restore the bank from before the fetch.